A page-up or page-down click on the view's scroll bars currently jumps a whole viewport. On large content that moves too far at once, so you lose your place. Paging should move a fixed fraction of the scrollable content, in proportion to its size just as single-line steps already are, so navigation feels consistent.

Today UpdateScrollExtent sets each bar's range to the extent minus the viewport size, floored at zero, and uses the viewport width or height as the page step. The single step is already a hundredth of the extent. A page step is what clicking the trough or pressing Page Up/Down applies. Tying it to the viewport makes paging track window size rather than content, which is inconsistent with the line step. I'm changing the page step to a tenth of the extent, clamped to at least 1 just like the single step, so tiny or empty extents never produce a zero step. I'm keeping the range computation as it is, since the maximum still has to depend on the visible area. Only the page step changes, so the leading comment needs rewording.

Qt also uses pageStep to size the slider handle. The handle will therefore stop reflecting the visible fraction, and I should probably check that this is acceptable. A test should resize the view and set the content extent. It should then assert that pageStep equals max(1, extent/10) per axis, that singleStep stays at max(1, extent/100), and that the range maximum stays at max(0, extent minus viewport size). An extent below 10 should give a step of 1.